The operations runner can drive the encoder wrapper's stream-mux operation, but only with the default codec behaviour. The wrapper also offers muxing with explicitly chosen video and audio codecs, and the runner cannot exercise that from the command line. It should, so this path can be run against the real encoder like the other operations.

Today the runner's main checks the operation name and argument count. For "mux" it needs exactly 9 arguments and passes two inputs with their stream indices, an output path and a format to MuxStreams, along with a stop flag. The wrapper also has MuxStreamsWithCodecs, which takes a video codec and an audio codec on top of that, but no operation reaches it, so codec selection can't be exercised end to end. I'll add a separate "muxcodecs" operation rather than overloading "mux" with optional trailing arguments. A fixed count of 11 keeps the dispatch as strict as the existing branches and leaves current "mux" calls unchanged. The stream indices go through _wtoi like in "mux". VCODEC and ACODEC pass through as raw strings, so the wrapper probably decides what an empty or unknown codec name means.

The usage comment at the top needs the new line so the argument order is written down. Any script or test that drives the runner should check that "muxcodecs" with 11 arguments reaches the codec-aware mux. It should also check that a wrong argument count falls through to the existing failure path, the same as the other operations.